Every place that splices a table, column or alias name into SQL text does its own name check, and the checks disagree. Some accept a name that starts with a digit. Some have no length limit. Some reject '$', which Firebird allows in plain identifiers. The result is that the same name passes in one module and fails in another. I want one shared rule for what counts as a valid identifier, used everywhere names reach statement text. Each caller should still raise the exception type and message prefix its own contract promises.

In this file, getUpdateOrInsert_VYN validates the table, each column and each matching key through a local IsIdentifier/CheckIdentifier pair. The rule is: non-empty, at most 63 characters, a leading letter, then letters, digits, '_' or '$'. On failure it throws std::invalid_argument with "Identificador SQL inválido: " followed by the name. That rule is already Firebird's plain identifier. Other modules drift from it. The company manager's column checks, the lançamento work-table check and the import screen's check allow a leading digit, allow any length and refuse '$'. The contabilização query rejects '$'.

I'll put the rule in sql_value as IsSQLIdentifier. Next to it goes a small template, CheckSQLIdentifier<E>, which throws E(what + name) and otherwise returns the name. A single exception type would break callers whose contracts promise EDatabaseError or EDataSetError, so the type is a template parameter. Returning the name lets TabelaTrabalho and GravaCampo check and bind the work table in one expression. Here the local helpers go away, and the prefix becomes a constexpr string_view so the three call sites share it. The message text keeps its prefix but no longer wraps the name in quotes.

The edge cases are where the rule tightens for the other callers. A column name like "1ABC", or one longer than 63 bytes, now fails there, and names containing '$' start passing. Bytes above 0x7F are still refused, since isalpha/isalnum run on the unsigned char. A test should cover the empty string, a leading digit, exactly 63 versus 64 characters, '$' in and after the first position, a quote, space or ';', and non-ASCII bytes. For each caller, the test should also check which exception type is raised and that the message prefix is kept.